The card sound service test keeps a private JACK client of its own to record everything it hears and to count breaks: the server's xruns, plus any block the client was never handed. The shared test listener already plays the sine and the note-on, tracks the peak and counts xruns, so the two overlap. Other tests cannot get a recording or a missed-block count without copying that client. The shared listener should be able to record what it hears for a chosen length and report breaks, so the service test can use it and the duplicate can go.

Today `Listener` plays a 1 kHz sine at `kLevel` (adjustable through `SetLevel`) on "play" and a note-on on "midi_play" every block. It keeps the peak heard on "hear" and counts xruns through the server's callback. Its `frames_` counter lets `WaitAudio` measure audio time. What it cannot do is keep the samples themselves, or notice that the server skipped it for a cycle. The card sound service test covers that gap with its own `Recorder`, which is close to `Listener`: the same sine and port layout, a preallocated buffer of `seconds * rate` samples, a `written_` counter published with release/acquire, and a `breaks_` counter. I want one client that does both.

I'm adding an optional `recordSeconds` to the constructor, defaulting to 0, so existing callers keep their behaviour. The buffer is sized once, right after the client opens, because the process callback must not allocate. In the callback I copy at most what still fits, starting at the current write position. I add the block to `frames_` only after the copy, so `frames_` can serve as the publication counter in place of a separate `written_`. `Written()` is then `min(frames_, heard_.size())`. Because `frames_` is atomic and stored after the samples land, a reader on the test thread that sees a count can trust that many samples. `Full()` and `Heard()` follow from that, and `Rate()` moves over as well. With no recording asked for, the buffer is empty and the copy writes nothing. `Full()` is then true at once, which callers must keep in mind.

For breaks I could count only xruns, as `Listener` does today. But `Recorder` also counts blocks the client was not given, and those leave a gap in the recording that no xrun reports. So I compare `jack_last_frame_time` with the frame I expect next, which is the last start plus its block size. On a mismatch I bump a separate atomic `missed_`. The first block is skipped because there is nothing to compare against yet, which is what the `frames_ > 0` guard does. Frame times are `jack_nframes_t`, so the sum wraps the same way the server's clock does. `Breaks()` reports xruns plus missed blocks, while `Xruns()` stays as it is for current users.

The callback holds `this`, so I delete copying, just as `Recorder` did. `<algorithm>` is needed for `std::min` and `std::copy`. The service test then drops `Recorder` and builds a `Listener` with a recording length instead. That needs a look, because `Recorder` played at 0.25 and `Listener` defaults to 0.5. Whatever thresholds the test derives from the level probably need `SetLevel(0.25f)` or a rescale, and its "recorder" port names become "listener". The other service tests moving onto a common fixture don't touch this class.

A test should pin down that a recording fills to exactly its requested length and never past it, and that `Written()` grows monotonically. It should check that an undisturbed run reports zero `Breaks()` with the recorded sine intact. A default-constructed `Listener` should still report peaks and xruns as before.